The frame scheduler has three faults. A full frame asked for earlier is painted the way it was judged when asked, so a frame that has become costly by paint time (slicing switched on, a larger view) is drawn at once instead of in slices. A full frame painted or grabbed while the off-thread arrays are still coming leaves the scheduler waiting for arrays that frame has already made for itself. And tests have no way to simulate input that goes on without moving the camera, which should put off the rest. All three should be fixed so the scheduler's state matches what the view actually drew.

Today `Full(facts, abandon)` decides between `FullInSlices` and `FullNow` from `facts.sliceable && facts.fullCostly` at the moment the answer is asked for, and `Ask` stores that choice in `pending_`. `Paint` then takes `pending_` as it is. So a `FullNow` asked on a `Changed` event with small facts stays `FullNow` even if the paint that carries it out sees facts that say the full frame is costly and sliceable. Whether a full frame is costly is best known when it is painted, so the paint should settle it.

My fix is to pull the decision out of `Full` into a static `FullChoice(facts)` and keep `Full` as a thin wrapper that asks with it. In `Paint`, a pending `FullNow` is passed through `FullChoice` with the paint's facts, and the fallback branch that used to call `Full(facts, false).choice` calls `FullChoice` directly. That branch only needs the choice, and going through `Ask` from inside `Paint` only to read `.choice` back was roundabout. I re-judge only `FullNow`, not other pending choices: `Light` and `ShowHeld` are not about cost, and a pending `FullInSlices` has already begun its slices through `Ask`. A `FullNow` that turns into `FullInSlices` at paint has not begun slicing through `Ask`, so I need to check that the paint path starts the slices and arms the timer for it.

The second fault is around `FramePhase::ArraysComing`. The code that gives up on dropped arrays clears `uploading_` and sets the phase to `Moving` or `Still` depending on `restAt_`, and `Uploaded` repeats the same two lines. I am putting them in one `ArraysTaken()` that covers all three cases: the arrays arrived, were dropped, or were taken by a full frame. A full frame painted without the light picture, while arrays are coming, builds its own arrays. After it, the scheduler should leave `ArraysComing`, otherwise a later `ArraysReady` or the phase checks act on stale state. I guard that step with `facts.model` so that a paint with no model does not touch the phase.

`GrabFull` currently calls `DropSlices()` and asks for `FullNow` with abandon set. The grab's full frame also takes the arrays, so in `ArraysComing` it should call `ArraysTaken()`. Outside that phase it should leave the phase alone. I am relying on the abandon flag in `Ask` to throw away any slices under way, which is probably what `DropSlices` was doing there. I still need to confirm that `Ask` with abandon set really drops held or in-progress slices, so the grab cannot show a stale sliced frame.

For tests I am adding `KeepMoving(now)`. It resets `restAt_` to `now + RestMilliseconds` only while a rest is pending, so in `Still` it does nothing and arms no timer. This models input that keeps coming without moving the camera. The header comment for `FullInSlices` also needs to say that it begins slices if none are under way and that a slice is drawn at each Timer.

The tests should pin these behaviours down:
- From `Still`, `Changed` with small facts answers `FullNow`, but the following `Paint` with large facts returns `FullInSlices`, `Slicing()` is true and `NextTimer` is 0.
- From `Moving`, after `KeepMoving(150)`, the Timer at `RestMilliseconds` only pauses, and the Timer 150 later rests.
- In `Still`, `KeepMoving` leaves `NextTimer` empty.

The `In(P::Still)` helper and the first paint of `In(P::Moving)` should use the small model's facts, since the small model's picture is the one that shows while still. That way the costly-at-paint test starts from a real unsliced frame.